The end-to-end e-mail test stops halfway. It proves that an order typed into the main window goes through a real Postfix relay into a Maildir, and that the decoder can read the order back from those files. A seller, though, reads orders from a mailbox on a server. We need a test that covers the full path from customer to seller: the mail is delivered into a mailbox that an IMAPS server serves, and the seller's decoder reads it from that server. It should get every field back, and it should not report the same order again when it runs a second time with a ledger.

The test file today runs the email road against a PostfixRelay on loopback. It waits for the relay's Maildir to hold the message and then either inspects the files or runs the decoder on them. The decoder is gaining IMAP mailboxes. Its main program now strips imaps URLs out of the paths, parses IMAP options through an ImapOptions object and checks that object's problem() against whether a ledger is set. The Ledger also exposes its connection, probably so the IMAP run can keep its position inside the ledger's transaction. None of this is exercised from the order form yet.

I want one test that joins everything. PostfixRelay delivers into its maildir(). A DovecotServer is then started over that same directory, so nothing gets copied and the test reads what Postfix actually wrote. I build it with {true, relay.maildir().toStdString()}, and I take the first member to be the flag that turns IMAPS on. That needs a quick check against the DovecotServer header. Its start() reports a std::string reason, not a QString, so the failure message goes through c_str(). I set transport security to Off on the SMTP side to keep the sending half as simple as the existing tests. Before Dovecot starts I confirm there are no error messages and that waitForMessages(1) returns exactly one message.

For the seller's side I run the real brevato-order-decode binary through QProcess, not some in-process call, because the command line is the interface a seller uses. The password goes in a file inside a QTemporaryDir, and that file is restricted to owner read and write. The decoder probably refuses a password file that others can read, so the permissions matter. The certificate comes from dovecot.certificatePath() through --ca-file. The URL puts the user in the authority with "@" escaped as %40, plus the server's imapsPort() and INBOX. The '%' in %40 is safe from QString::arg, which substitutes only the lowest-numbered marker, here %1. A ledger path in the same temporary directory is required, since problem() is handed whether a ledger is present, and the second run needs it anyway.

The first run must print nothing on stderr, exit with 0, and produce exactly one JSON order. I compare name, company (with its comma and ampersand), email, card number with --reveal-card, name on card, and comments. The source field should contain "/INBOX;UIDVALIDITY=". That shows the order was read from the mailbox over IMAP, not from a file path, and that the mailbox identity was recorded. I only check with contains, because the port and UID vary from run to run.

The second run is what the ledger is really for. The same arguments must produce an empty array and nothing on stderr. Wrapping the process in a lambda that returns a tuple of exit code, stdout and stderr keeps the two calls identical, so any difference comes from the ledger and not from the arguments. I leave the exit status of the second run unchecked, because with no messages read it is unclear what it should be.

One edge case is the 30 second wait. If Dovecot or the TLS handshake hangs, waitForFinished returns, and the order-count comparison still fails with a clear message. The header comment at the top of the file also needs a new line, since the file now reaches the seller over IMAPS as well as from the files. The build has to link DovecotServer into this test and define BREVATO_ORDER_DECODE, which probably already exists for the file-based decode test.